Turning "LAT,LON" text such as "51.47,-0.46" into a place only works inside one caller's private helpers. Other code that reads coordinate text has to copy that logic. Parsing coordinate text should be a shared geo-level operation that behaves exactly as it does today.

Today `positionOf` finds the first comma in the key and splits it there. It runs each half through `decimal`, which copies the string, erases leading and trailing spaces, and calls `icao::numberOf`. If both numbers parse, it hands them to `placeOf`, which rejects values outside -90..90 and -180..180. I'll move the split, trim and range check into the geo module as a function declared next to `placeOf`. It will take a `string_view` and trim with `substr` instead of erasing from a copy. The header needs `<string_view>`, and the geo source probably has to include the airport record header to reach `numberOf`.

`positionOf` keeps its own comma check. A key without a comma is a code and must still give no `Origin`. A key with a comma but bad numbers must still give an `Origin` with an empty place. Edge cases follow from the design. An all-space half trims to an empty view, which `numberOf` probably rejects. Only spaces are trimmed, not tabs. A second comma stays in the longitude text. Tests should cover:
- the plain form;
- spaces around either number;
- no comma;
- an empty half;
- out-of-range values;
- `positionOf`'s distinction between a code key and a malformed coordinate key.